The fuzz targets carry their own buffer-copy class and a pile of repeated standard includes. Each target copies the input into that class before reading it, and the block walk for .xup images copies the image a second time. This makes them longer and noisier than they need to be. I want the targets trimmed down so each one states its checks plainly. The address sanitizer must still catch any read one byte past the input or past an image. The .xup target must keep checking exactly what it checks now.

Right now the .xup target wraps the fuzzer input in kel::fuzz::ExactBytes, a unique_ptr<char[]> sized to the input, and reads everything through its View(). CheckBlockWalk takes the image by const reference and builds its own vector named exact from it, so XupBlocks runs on a block of exactly the image's size. Both copies exist only so an over-read lands outside a heap block. The input the fuzzer hands us already sits in such a block, according to how the shared header now describes it. So a plain string_view over data and size gives the sanitizer the same edge without the copy. That lets ExactBytes go entirely.

For the block walk I take the vector by value instead of by reference. The parameter's copy is then the exact-size block, and the local copy inside CheckBlockWalk disappears. In practice a copy-constructed vector allocates just its size. I am not adding a capacity check for that. The call on the raw bytes already builds a fresh vector, so it initialises the parameter directly. With an empty input the old class allocated one byte, while the new view points at the fuzzer's own pointer with size zero. XupImage and XupBlocks still see an empty range, and blocks.empty() == image.empty() should still hold. The standard includes can go because the shared header now pulls in vector, string, string_view and cstdint. The other targets get the same treatment.

The checks themselves stay as they are. The image is half the length of the reference text-mode reading, and each byte matches its reference hex pair. The block walk still runs over both the image and the raw bytes. What a test has to show is that a deliberate one-past-end read in XupBlocks or XupImage is still reported under the sanitizer.